Explosion bursts from the pool need to keep the shape and motion their callers ask for. A custom burst should spread its nodes evenly across the requested fan of angles, with the first and last nodes on the fan's edges. Each node should face its launch direction, move at a speed inside the requested range, and spin no faster than the rotation bounds allow. A burst set up through `ExplosionConfigure` with a floor should make its nodes bounce off that floor, and drag should end each node's life at the moment it stops moving. Effects that depend on these guarantees look wrong if they do not hold.

The pool has two entry points: `ExplosionCustom2`, with its long list of positional arguments, and `ExplosionConfigure`, which takes a `PLMExplosionConfig`. Both fill an `ExplosionRecord` in a slot with `NodeCount` nodes. The behaviour I want to fix for good is the per-node setup. Angles should be spaced evenly from the start angle across the spread, end to end. Speed should be drawn inside the min/max range. `RotateDir` should stay inside its bounds, and `Rotate` should equal the node's launch angle. For configured bursts, a `YFloor` should turn the nodes into `kNodeBouncing` with a `YMax` of `YPos` plus `YFloor`. A positive `Drag` should cut the node's duration to the time it takes to come to rest, rather than leaving it at `NodeDurationMS`.

I still need to look at how the spacing divides the spread. An even fan with both edges included probably divides by `NodeCount - 1`, not `NodeCount`. With 10 nodes over 90 degrees, that puts them exactly at 90, 100, …, 180. A single node needs a guard so it does not divide by zero. Converting degrees to velocity should give non-negative X and Y components for a fan that runs from right (90) to down (180). I allow a small tolerance at the edges, where one component is close to zero.

The test should cover both paths in one place. For the fan, each node must have non-negative X and Y speeds, a speed magnitude within [0.1, 0.2], a rotation rate with magnitude no more than 0.2, and `Rotate` exactly equal to 90 plus 10 per index. For the configured burst with `YFloor` 30, `YPos` 100, `Drag` 0.002 and a duration of 4000, the record must be running, node 1 must be bouncing with `YMax` 130, and its duration must come out at 500. That last value is where the drag-derived stop time should replace the configured 4000.